The edge-bookkeeping fuzz harness always establishes its baseline with start(), so it never checks what happens when a fresh book gets its very first reading through update(). That is a real way callers can begin a book, and nothing today confirms it reports no edges and keeps the same invariants afterwards. The harness should cover both ways of taking the baseline, chosen by the input. Its header comment should explain this and spell out the overall bound the per-reading invariants imply.

Right now the harness reads the baseline's three 4-byte counters and one level byte. The level byte carries the levels in bits 0-2, and bit 3 says whether counters are present; without it the counts are reset. It then always calls book.start(sample) and moves on to the reading loop. So the path where a new EdgeBook first sees a reading through update() never gets exercised. If that path mishandled the absent previous reading, it could report spurious edges or set up state the later invariants don't expect.

I'll use the unused bit 4 of the baseline byte to pick the path. When it is set, the harness calls update(sample) on the new book and checks that the result is empty, since a first reading has nothing to compare against and so should produce no edges. When it is clear, it calls start() as before. Taking a bit from the existing byte keeps old corpus inputs meaningful. It also avoids adding another byte to the format, which would shift every reading. The later invariants, such as disagreement tracking, counter faults and reservation bounds, should hold unchanged after either start, so the loop stays as it is.

The header comment needs rewording. It should describe the baseline byte's bits, including bit 4, and it should tidy up the reading layout description. I'll also add a sentence on what the invariants add up to over a run: a line never has more edges than its believed counter changes plus one per reading, and, once the counters move, plus one per settleMs of disagreement. Whether update() on a fresh book really returns nothing is for the fuzzer to confirm; I expect it does.